Every read of a shared index file currently has to take the file lock, even when nothing in the file has changed and the pages it needs are already in memory. Reads of an unchanged shared file should be able to use the pages already held without taking the lock. A read that needs a page not held should fail in a way the caller can tell apart, so it can put its cursor back and retry under the lock.

Today a shared file refuses a page read with kCdxReadNotLocked unless a read or write lock is counted, and taking the lock runs the change check against the free-list head and version word. I am adding a way to count a read lock without the file lock when those words, read without the lock, still match what is held. In that mode any page that would come from the file may be half written, so it has to fail. The failure must not look like a corrupt page or a read error, because the cursor code reacts to those by dropping buffers and clearing the cursor. The caller also has to tell this case apart to know it should retry under the lock.

This header therefore needs its own number, kCdxNeedsLock. I am using 9110, the next free code after 9109, which follows the 9101..9108 misuse range, and listing it in the comment at the top that explains the numbers. withRead has to rethrow on this code instead of cleaning up. A test should check that a skip within the held leaf works, and that a skip past it returns exactly this code.